The plot job format (its header, writer, run encoding and inspection) lives under the console code, yet the plotter simulator, benchmarks, tools and tests all use it too. Those users should not have to depend on the console for a file format. The format should live in a shared place of its own that any of them can use.

Today this header includes "console/plot_job.h", and LightbarJobResult holds an unqualified JobHeader, which probably resolves because the surrounding code sits in the console namespace. The plot job header, writer, AppendJobRun, InspectJob and the link configuration are used well beyond the console: the plotsim renderer, the virtual plotter test helpers, an upload benchmark and an info tool. That is why the format moves into a formats namespace and directory. Once JobHeader is no longer in console, the unqualified name here stops resolving, so the field has to read formats::JobHeader and the include has to point at "formats/plot_job.h".

A using-declaration in console would let old code compile, but it would keep the format tied to console, so I would rather qualify every use. The other users need the same edits: PlotJobResult, RenderedJob, QuickLink, WriteSmallJob, the benchmark, DescribeJob, and the LoadLinkConfig call. Behaviour should not change. The existing job render and upload tests, built against the new namespace, should still write, inspect and render jobs exactly as before.